A test that needs a tiny file system, so it can run a disk nearly full, is skipped with the message "not root and no user namespaces" whenever the disk cannot be made. That message is often wrong. Inside a chroot, for example, the test may well get a mount namespace, but it still fails because / is not a mount point whose mounts can be made private. Someone reading the skip then hunts for the wrong cause. The skip should name the real reason, and where there is a fix, such as bind-mounting the chroot's folder onto itself, it should say so.

Today `mountSmallDisk` returns a bool. It runs three steps: unshare a mount namespace, which needs a user namespace too when not root; mark / recursively private; mount a 256k tmpfs over the folder. A failure at any step collapses into `false`. The child in the test then exits with `NoDisk` (77), and the parent skips with a message that blames a missing root or user namespace. That message is only true for the first step. The same exit status also covers a failed open, write or flush of the file later in the child, so one code carries several unrelated causes.

The case that prompts this is a chroot. There, unshare can succeed, but `mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)` fails because / is not a mount point. Making / private is not optional. Without it the tmpfs would propagate into every other namespace that shares these mounts, so it is right to give up. The user simply deserves to know why, and how to get around it by bind-mounting the chroot folder onto itself.

I want the child to report which step failed. The exit status is the channel the skip already reads back across `inChild`, so I turn the function's result into an int: 0 on success, or a distinct status otherwise. I add `NoNamespace` (78) for the unshare and the uid/gid map writes, `NoPrivateRoot` (79) for the private remount of /, and I keep `NoDisk` for the tmpfs mount itself. I could have logged errno from the child instead, but the parent would still need a way to pick the skip text. Distinct exit codes keep the test's logic in the parent, where `QSKIP` lives. The new values sit next to 77, the usual "skip" code, and should not clash with anything the child might otherwise exit with. That is worth a quick check of other `_exit` calls in the file.

At the call site the child runs `mountSmallDisk` only when `sizeLimit` is unset. It now exits with whatever nonzero status the function returns. The later open, write or flush failures still exit with `NoDisk`. So the generic `NoDisk` skip loses its claim about root and namespaces and just says the small file system could not be made. Two new `QSKIP` branches, checked before it, explain the namespace case and the chroot case. Each checks `WIFEXITED` first, so a signal or crash still falls through to `QCOMPARE(status, 0)` and fails loudly instead of being skipped.

Other callers of `mountSmallDisk`, if any, need a look. The bool-to-int change inverts the truth value: success is now 0, which reads as false. Any `!mountSmallDisk(...)` left elsewhere would silently flip. To check the result I would run the test as an unprivileged user with user namespaces disabled and expect the namespace message, then inside a plain chroot and expect the private-root message. As root on a normal system it should still run through to the disk-full behaviour.